When the program starts, stored settings that fall outside what a control can show are quietly clamped, or replaced by the default if they are a list index. A stored folder that can never exist, such as a path running through a file or a name that is too long, is kept as it is. The user is never told that their saved values were changed. At startup, each such value should be corrected once in a single warning that gives its stored name, its old text and the value now used. Folders that are only missing, like an unplugged drive, should be kept.

Today the settings reader in its Section helper clamps numbers into a control's range with readClamped. For list indices, readIndex falls back to the default whenever the value is below zero or at or past the count. Both do this silently, and ReadSettings returns nothing, so the start has no way to report what was replaced. The folder defaults in kFolders are matched only to their TSettings fields. They carry no stored name, so a correction to a folder could not be reported under the name the user would find in the store.

I want ReadSettings to return a list of corrections. Each entry holds the stored name, the stored text and the value taken. Section gets an optional pointer to that list, and readClamped and readIndex note an entry only when the value they return differs from what was read. Because the pointer is optional, WriteSettings and any other Section user stay as they are. I prefer this to comparing TSettings before and after the read, because that comparison cannot recover the stored text, and the text is what the user actually saw. The note reads the raw string back and trims it, so the message shows what was stored rather than a number parsed from it. Unreadable values keep taking their defaults without an entry, since there is no number to speak of.

For folders, SetDefaultDirectories should treat a stored folder that cannot exist the same way as a missing default. It falls back to the default subfolder, makes it when needed and reports it under its "Directory" name, such as "Poz Dir" or "Vel Dir". The test for "cannot exist" has to be narrow. An empty string means the current folder and stays empty. A path that simply does not exist yet has to be kept. Only a file standing at the path or at one of its parents, a name longer than the system allows, or an embedded NUL counts as impossible. A small free function for this check is worth testing on its own. Another function formats the list: an empty list gives an empty QString, and otherwise the heading "Zapisane ustawienia poza zakresem zostały zastąpione:" is followed by one line per entry of the form "name": stored → taken.

There are edge cases in the numbers. Extreme stored values such as 2147483647 and -2147483648 must clamp rather than overflow. A hex text like "0x7fffffff" for DefCisn should come back as 10600, so DefaultPressure becomes 1060.0. TempUnit is read first and widens the temperature ranges, so TemperaturaOdn at -3000 lands on -2722 and gives a ReferenceTemperature of -27.22. An in-range index like TempUnit must not be listed. Writing the defaults and reading them back must also produce no entries; otherwise every normal start would warn.

On the caller side, the main window probably needs to collect both lists and show one warning during startup. Re-reading the settings from the service panel (Button19Click) should still correct values but say nothing. The corrected values then get written back at the end of the program.

The test pins down the exact set of corrections and compares them sorted, since read order is not the point. It also checks the resulting fields, that a clean round trip produces nothing, and that an empty list gives an empty message. For folders, it checks the predicate on each of the cases above. It also checks that only PositioningDir and VelocityDir are replaced, in kFolders order, and that the new folder exists. The missing FftDir and the empty FlatnessDir must stay untouched, and the formatted message text has to match.